The main window's selection state can be written from anywhere. RootIndex, ChordTypeIndex, ScaleIndex, Inversion and the rest are public fields, so any caller can store an out-of-range value. Callers should only read the state, and any change should be checked against its valid range before it takes hold.

Today frmChordMain exposes RootIndex (0..11), ChordTypeIndex (0..52), ScaleIndex (0..35), Inversion (0..3), ClefOffset, LinkWindows and the saved window states as public data members. The benchmark assigns them directly. The PlayChord lambda and ProgressionsWindow in Program read them as plain fields. Nothing stops a caller from writing, say, a root of 12. I am making the fields private and giving each one a const accessor. The index fields also get a setter that returns false and leaves the state untouched when the value is out of range. I could have clamped the value instead. Refusing it is clearer, because a caller that passes a bad index should find out, not be silently corrected. The setters do not redraw anything, so the benchmark's explicit ShowScale and ShowChord calls stay as they are.

In this file the only work is turning the reads into calls. PlayChord now passes RootIndex(), ChordTypeIndex() and Inversion() to midi_.PlayChord, and ShowProg gets RootIndex(). The Program test's assertions switch to the accessors too. Any other readers elsewhere in the project still need a look. A test should check that each setter rejects values just past its bounds and keeps the old value, and that it accepts both endpoints.